Some tests build strings by chaining `+` from a string literal through `std::to_string` temporaries. The card-driver transfer test also does this, and it hides a counter increment inside the second file-name expression. These names should be built in a plainer way, consistent with the other tests. Every case must still get its own pair of card files.

In `TransfersReachOnlyTheCardTheThreadDetected`, each case builds its two card names separately. The first uses `"a" + std::to_string(n) + ".ps2"` and the second uses `"b" + std::to_string(n++) + ".ps2"`. So the counter advances in the middle of the second call, and the reader has to notice that both names share the same `n`. The concatenation starts from a literal and runs through a `std::to_string` temporary. That is the pattern being reworked in the other tests too, probably because some compilers warn about it or simply for a uniform style.

I will turn the counter into a string once per case, advancing it right there. Then I build each name from a `std::string` seeded with its letter and `append` the number and extension. The names stay `a0.ps2`/`b0.ps2`, then `a1.ps2`/`b1.ps2`, and so on. The important property is that `a` and `b` get the same index and every case gets fresh files, so `bBefore` is read from an untouched card. The test body itself needs no other change.